The settings window cannot be dismissed from the keyboard. Escape and Ctrl+W do nothing there, but they close the app's other windows, so keyboard users must reach for the mouse. The window should also be announced as a dialog to screen readers. Both behaviours should be covered by tests, and those tests should run with the same accessibility setup the application installs before any window opens.

SettingsWindow's constructor wires up its settings and preview refresh but registers no close shortcuts, so Escape and Ctrl+W reach the window and nothing happens. Going by the comment I mean to write, the other windows close this way, and this one should match them. I will add one QAction per key sequence, each with its shortcut set, triggered connected to QWidget::close, and added to the window with addAction. I prefer this to overriding keyPressEvent because window-level actions fire whichever child widget has focus, and a focused checkbox or field could otherwise take the key first. I still need to check that no child widget uses Escape itself.

The test should build the window as the application does, so initTestCase calls Accessibility::install() before any window exists. The test first checks that queryAccessibleInterface reports QAccessible::Dialog for the window; I still need to confirm that the installed setup provides this for SettingsWindow. It then activates the window, waits with qWaitForWindowActive so the shortcuts can fire, sends Escape, and verifies the window is hidden. It shows the window again and repeats the check with Ctrl+W, which proves both sequences work on their own. Nearby, the About window test also asserts that no label's accessible name contains raw Markdown link syntax.